A hidden start (the startup argument or the "start minimised" setting) currently still shows the main window, because there is nothing to bring a hidden window back. With a notification-area icon now available, such a start should wait there without a taskbar entry. On desktops without a notification area it should keep showing the window.

Right now ProgramMain calls StartsHidden(argc, argv) only to discard the result. The comment explains why: with no tray icon, hiding the window would leave the user no way back, so the window is always shown. The main form now gets a Tray component with a click handler, TrayClick, that restores the window, so the hidden start can be honoured. When StartsHidden is true, I hide the taskbar window, hide MainForm, set Application->ShowMainForm to false so Run does not show it again, and activate the tray icon.

The edge case is a desktop with no notification area, such as the offscreen test platform. There, hiding would strand the window, so I also require TTrayIcon::TrayAvailable(), and the window is shown as before. This matches the rule already written for HideToTray. This needs to run after MainForm is created and before Run. Tests should pin down that StartsHidden matches the argument in any case and honours the setting, and that a tray click shows the window, clears FirstShow and deactivates the icon.